The metrics page says nothing about which build is running or about the signatures it is scanning with. Operators cannot tell from a scrape which server version and libclamav version a host runs, when the process started, how many signatures the current engine has, how long they took to load, or when they were loaded. We want these exposed as gauges so dashboards can spot stale signatures, slow loads, restarts and mixed versions. Metrics will now answer while signatures are still loading, so the engine-related figures must be left out until an engine exists.

Right now `Metrics::Render` takes the `MetricsGauges` snapshot, locks `mutex_`, and writes the counters starting with `sondrel_scans_total`. It has no build or process identity and does not know the engine. The metrics endpoint is about to start before `engines.Load`, so `/live` and `/ready` can answer during loading. That means the renderer has to handle having no engine yet. So `MetricsGauges` gets a `const Engine*` that stays null until loading is done, and the caller keeps the `shared_ptr` from `engines.Current()` alive while it renders.

I'll emit `sondrel_build_info` in the usual info-gauge form: value 1, with labels for the version (`SONDREL_SERVER_VERSION_MAJOR.MINOR`) and for `Engine::LibraryVersion()`, which wraps `cl_retver` and returns an empty string if that gives null. `sondrel_process_start_time_seconds` comes from a `started_` time point, set once when `Metrics` is constructed. I store it as a member rather than reading the clock on each scrape, because the value has to stay constant. The three signature gauges go inside the null check, so a scrape during loading leaves them out instead of reporting zeros that look real. None of these fields need `mutex_`. I write them before taking the lock, which keeps the critical section as short as it is today.

Times are converted to Unix seconds as doubles from `system_clock`. The default stream precision of 6 digits would round a 10-digit epoch value, so I raise it to 15. Load duration must come from `steady_clock` inside `Engine::Load`, while the loaded-at moment comes from wall time. Tests should check three things. With a null engine, the build info and start time appear and the signature series do not. With an engine, the signature count matches and the load timestamp keeps its sub-second digits. The start time stays the same across renders.